Decompressing large containers is slower than it should be. The fast LZSS decode path does per-byte bookkeeping: it refills its bit buffer one input byte at a time and writes every decoded byte twice, once to the output and once into the sliding window. It also reads back-reference sources from the window. On top of that, callers feed it small pieces of input and pull small pieces of output. I want noticeably higher decode throughput on large payloads. The decoded bytes and the decoder state left for the bitwise states must stay exactly the same.

Right now decode_fast keeps a running head and a bit buffer of up to 64 bits. Before each item it tops the buffer up with a loop that shifts in one byte at a time while count is at most 56. A literal is stored at window[head & mask], head advances, and the byte goes to the output. A back reference copies n bytes one at a time from window[(head - distance) & mask], writing each into the window and into the output. So every output byte costs a window store and masked index arithmetic, and a back reference also costs a masked window load. The refill costs one iteration per input byte.

For the refill, when count is at most 56, at least eight input bytes remain and count is nonzero, I can load eight bytes at once with memcpy and __builtin_bswap64. From that word I take k = (64 - count) / 8 whole bytes. The count > 0 condition matters: with count zero, k would be 8 and the shift of bits by 64 would be undefined. With count of at least 1, k stays at most 7, and count at most 56 keeps k at least 1. Near the end of the input, or with an empty register, the old byte loop remains.

For the window, I stop maintaining it inside the loop. Within one call, a back-reference source that this call produced is already in the output buffer, so the copy can read *(o - distance) directly. That still has to go byte by byte, because an overlapping copy reads bytes it has just written. Only when distance exceeds the bytes written so far does the source reach back before this call. In that case the first distance - written bytes come from the window, indexed from d->head_index + written, and the rest come from the output. After the loop I flush the last min(produced, mask + 1) output bytes into the window at the positions the bitwise states expect, and advance head_index by the full produced count. This is cheaper than writing through on every byte, and it gives the later bitwise states the same window as before. The flush has to run on every exit from the loop. I still need to check that the DECODER_YIELD_BACKREF path leaves the loop and does not return before the flush, since the bitwise state that resumes the copy reads the window.

Larger buffers make this pay off. Both the per-call flush and the bitwise handling at the ends of each input piece are fixed costs. So copy_decoded should pull output in much larger heap-allocated pieces, failing cleanly if the allocation fails. The input chunk handed to the decoder should also grow, so that fewer bytes fall to the bitwise path while fewer than 5 input bytes remain.

A test should compare fast-path output and final decoder state against the pure bitwise decoder. It should cover back references whose source spans the start of a call, overlapping copies with distance smaller than length, and a yield in the middle of a back reference followed by resumption. It should include calls producing less than one window, more than one window, and exactly one window, so that the partial flush and the wrapped uint16 head both get exercised. It should also cover inputs whose tail is shorter than eight bytes, where the byte-wise refill takes over.